Each IQ file reader fills the IQFileInfo record field by field, and every copy writes the same defaults over again. This invites drift between readers. The readers should fill the record in one consistent way, so the defaults and the handling of dates live in one place and cannot diverge.

Today CKelvoIQBinFile::GetFileInfo, after ReadHeader, writes eight fields by hand. It sets isComplex to true, dataScale to 1.0f, bandwidth to sampleRate, and both dateTimes to an empty CKelvoDateTime. The text, VSA text, RS wv, SIQ and Matlab readers repeat the same block with small differences: a real-versus-complex test, a scale other than 1, a found date, or no date at all. I want one shared helper in FileDescription.h that takes a description built with designated initializers. Its defaults would be complex data, a scale of 1.0f and an empty date, and a date of std::nullopt would leave the caller's date-time records as they are.

For this file the call passes only numSamples, sampleRate, centerFrequency and bandwidth set to sampleRate. The defaults have to match the old writes exactly, so both date slots must still be cleared to CKelvoDateTime{}. A test should check that every field of the filled record, including both dateTimes, is the same as before.